The start page's "Run the diagnostic" button starts the connectivity check from script. The checks should appear one by one as they finish, and then the full report. No test covers this in a real browser, so we cannot tell whether a user actually sees progress while a slow check runs.

There is also a wording problem. When no proxy is in use, the Proxy row shows "None" as its reason. It should leave the reason empty.

We want a browser test of the whole run, covering the early progress view and the final report, with a screenshot of each.

The browser tests today load pages with `--dump-dom` and check the text. They cover three things: the refusal shown without the token, the start page behind the address, and form uploads. None of them clicks Run, so the script that polls progress and draws the checks and the report is never exercised in a browser. I want a test that clicks the button, dumps the page early to catch the progress, and dumps it again after the run to catch the report.

To press the button, I inject a small script before `</body>` in the staged `index.html`. It clicks `#run` only when the location hash is `#click`. That way every other visit to the page still behaves normally. A fragment also never reaches the server, so the server sees the same path either way. In the first test I also point the tokenless request at `index.html#click`, so the URL the new test drives still gets the refusal page that mentions `report-address`.

To have something to catch mid-run, the run has to last a while. I set the broker's `ProxyList` answer to two relays. One is the live relay. The other is a loopback socket that I bind and listen on but never answer. With NetTimeout 3, the check against the silent relay takes a few seconds. A dump with `--virtual-time-budget=1500` should then show the Broker (http) row already passed, the Relay list row, and "Checking", but not yet "Connectivity looks ok". A budget of 60000 lets the run finish. At that point I expect the report title, "Connectivity looks ok.", both relay addresses, the version span, and the `result.json?run=` link.

The awkward part is running several browsers in a row. The server refuses a new run with 409 while one is still going. A browser that has exited stops polling, and its run then stops on its own, but not at once. So before each browser that starts a run I wait until the server is free. For that the test needs its own session. I open a raw socket to the port taken from `m_base` and request the address path with its token. From the answer I take the `vqreport` cookie out of Set-Cookie. Then I poll `/diagnostic?operation=proxyinfo` with that cookie until the reply starts with `HTTP/1.0 200 `. The loop is capped at 300 tries of 100ms each, so it fails rather than hangs. The raw helper reads until the server closes the connection, capped at 1<<20 bytes, and it reports "connect failed" instead of throwing.

For the screenshots, I write the progress and report pictures into `VQ_E2E_PICTURE_DIR`. I remove any old copies first, so a stale file cannot pass, and I expect each one to be over 1000 bytes. The progress screenshot uses the early budget and the report screenshot the full one, each with a fixed window size and hidden scrollbars.

While looking at the rows, I noticed that `ConnectivityTest` passes the proxy string as the Proxy row's reason even when that string is "None". The row reads "none" with the reason "None". I compute the in-use condition once and pass the proxy string only when a proxy is in use, otherwise an empty reason. The page unit test that checks the progress JSON has to change to expect `"reason":""` for the Proxy row.